When an RTF picture cannot be decoded, it should show a grey placeholder frame at its display size, capped at a sane maximum. With absurd scale factors (billions) in the picture, the display size overflows an int before it is capped, and the placeholder ends up wrong. Such pictures should still get a properly sized placeholder.

Today `insertPicture` computes a floating-point display size through `displaySize`, then converts it with `size.toSize()` before handing it to `placeholder`. Only after that does `placeholder` bound it with `boundedTo` against kMaxPlaceholderSide and `expandedTo` {1, 1}. The trouble is the order. A picture whose scale is in the billions gives width or height values far beyond what an int holds, so `toSize()` cannot represent them faithfully. The bound then works on a garbage integer, and the placeholder can come out as a 1×1 sliver instead of a capped frame.

My fix is to have `placeholder` take the QSizeF directly and clamp each side in qreal, between 1 and kMaxPlaceholderSide, before converting to int. Clamping the QSizeF and then calling `toSize` would also work, but clamping per side inside `placeholder` keeps the limit in one place. NaN probably still needs a look, since std::clamp passes it through. A test should feed a huge scale and expect a kMaxPlaceholderSide square, and a zero size should still give 1×1.